A bulk write through SQLBULKINSERT blocks the caller until the server has taken every row of its LOAD DATA. Meanwhile the caller sits idle, even though it often has more rows or other statements to prepare. We want a bulk write that runs inside an already open transaction to go to the server while the caller carries on. The outcome has to match the blocking path: the same result, the same rollback on partial or refused loads, and every statement still reaching the server in the order it was asked for. Escaping texts should also not stall while a load is in flight.

Right now LoadRows sends the LOAD DATA statement on the calling thread and returns only when the server answers. SQLBULKINSERT wraps that call in either its own transaction or a savepoint. Every other member of the server class touches nSocket_ directly through Handle(), Scan, SelectDB, Reconnect, ThreadId and Destroy. A MYSQL handle must not be used by two threads at once, so handing the load to a worker thread means that every path into the connection has to wait for that worker first.

My plan is to split LoadRows into StartLoadRows and AwaitLoad. StartLoadRows checks and logs the statement on the caller's thread, then spawns a thread that runs mysql_real_query and reads errno, affected rows and the warning count. It keeps all of that in a PendingLoad. Settle() joins the thread and folds the reply into the object, recording any failure so AwaitLoad can return it. I call Settle() from Handle(), Scan, SelectDB, Reconnect, ThreadId and Destroy (and so from the destructor). A statement issued before the load is awaited therefore runs after it, and the order stays intact. Settle is const because Handle and ThreadId are const. That works because no object of this class is ever const. I allow only one load at a time.

A caller-side wrapper is the simplest shape. A lock on every entry point would preserve exclusion but not order. Escaping is the awkward case: SQLESCAPE calls Handle(), which would now block. The fix is EscapesAsPlain(). It applies when a load is pending and the connection was utf8mb4 without NO_BACKSLASH_ESCAPES at the moment the load started. In that case the plain escape gives the same bytes, so SQLESCAPE can skip the handle. The test should escape all 256 bytes during a load and compare each result with the library's own escape once the load is in. A second test should pin down that rows sent ahead end exactly as SQLBULKINSERT ends them, and that statements asked before Finish run after the rows, in order.